The data of the open computer card lives in the shared application context, not in the card: the section rows, the software list, the computer identifier and the two "needs saving" flags. Every time a card is prepared, that state has to be cleared by hand. Saving, the RTF document and reading all reach into the context, so a card cannot be handled on its own. Software comments are also kept in a separate parallel list. Each card should own all of its values, and saving and document output should work from that card alone.

Today the save path takes both the context and the card, but it reads most of what it writes from the context. The field check in missingField walks ctx.ACOMPDATA, ctx.ACOMPOS and ctx.ACOMPUCH. writeRows copies those same rows into COMP. SAVEKART takes the identifier from ctx.IDCOMP and branches on ctx.LSAVECOMP and ctx.LSAVESOFT. Only the record number and the mode come from the card. SAVESOFT writes the SOFT rows from card.soft, the grid rows, and then clears a flag on the context. prepareCard resets IDCOMP, both flags and ASOFT on the context at the start of each card. That reset is the only thing stopping one card's values from leaking into the next.

The cause is that the card's state was never given a home of its own. The context carries per-card vectors and flags beside genuinely global things such as the reference lists. So I'm moving the card rows, the software list, the identifier and both flags into the card, and the context keeps only a read-only pointer to whichever card is shown. In this file missingField and writeRows then take the card rather than the context. SAVEKART reads and writes card.IDCOMP, card.LSAVECOMP and card.LSAVESOFT, and SAVESOFT clears card.LSAVESOFT, so its card parameter can no longer be const. SAVESOFT still needs the context for the database. The dialogs and the clock also stay on the context.

For software I want SAVESOFT to save the card's own program list, not the display grid. The grid is a view built from reference lists: it has a resolved licence name and a parsed date. Saving from it ties persistence to presentation. The card's list already holds the licence code, so it goes into ID_LIC directly. The comment needs a place too. Reading currently pushes comments into a separate softComments vector that has to stay the same length as ASOFT. I'm putting the comment on the program row itself, so reading and saving agree without any index pairing. The document code can build a grid row from a program row and the context when it needs the licence name.

The install date is kept as text on the program row. SAVESOFT therefore parses it with Date::fromText. When the text doesn't parse, it writes an empty Date rather than refusing or skipping the row. That matches what a blank date field holds. The blank-identifier guard at the top of SAVESOFT stays, as do the deletion of existing rows for that identifier and the COUNT_ of 1.0.

Beyond this file, sectionRows, INITARRAYCOMP and WMIINFO need the card passed in, and loadStored and afterReading, which already take it, need to read from it. The document filling and documentTags need to read from the card, and the context's declarations of the rows and flags go away. Any remaining reference to ctx.IDCOMP or ctx.ASOFT elsewhere probably still needs a look; the compiler will point them out once the members are gone.

Tests should pin down a few things. A mode-one read leaves both flags set on the card and an empty identifier. Saving creates the computer and writes card.IDCOMP back. The software rows land in SOFT with their licence code, folder, comment and a parsed date. An unparseable date saves as an empty date. After a save the card's flags are cleared. A second card prepared afterwards starts clean without any reset on the context.